In the web player, two places keep a GObject alive for a callback that runs later: the held scheme request in ServeRequest and the held user message in OnUserMessage. Each builds its own shared pointer by hand, with an explicit cast on the g_object_ref result and a lambda that calls g_object_unref. The code is repeated and noisy, and easy to get wrong when the next case comes along. I want one consistent, short way to take a shared, copyable reference to a GObject for these callbacks. Behaviour should stay exactly as it is now.

Right now ServeRequest wraps the request in a std::shared_ptr built from WEBKIT_URI_SCHEME_REQUEST(g_object_ref(request)), with a custom deleter lambda that unrefs. OnUserMessage does the same thing for a WebKitUserMessage. The shared_ptr is needed, and a unique owner won't do, because the files_->Read callback and the reply lambda end up in std::function, which must be copyable. So the only issue is the duplication. Each site needs a type-check cast macro because g_object_ref returns gpointer, and each has its own deleter lambda.

I'll add a small file-local template that takes a T*, calls g_object_ref on it, and returns a std::shared_ptr<T> whose deleter is platform::gtk::GObjectUnref. That unref functor probably already exists in the gtk platform helpers; I need to check its header is included here and that it is callable on an arbitrary T*. Since the template already knows T, the cast macros are no longer needed. I'm using a plain function and not a type alias because the reference has to be taken at the call site. A comment will explain the shared_ptr choice, so nobody later "simplifies" it to a unique pointer that std::function can't copy.

Ownership must not change. There is one ref when the pointer is built and one unref when the last copy dies, including when the callback is dropped without running. A test should show that a served file still completes its request and that a user-message reply still arrives. If possible, it should also check that the objects are finalized afterwards, so no ref is leaked.